CScriptMachine carries dead weight. BuildStep takes a CompiledSequence that it immediately discards. PlainRun keeps a stopped flag that StatementStart sets when a frame is aborted, which probably nothing acts on. Both mislead readers about what matters. They should go, with behaviour unchanged.

Today BuildStep receives the enclosing sequence `s` only to cast it to void. Its single caller, the step loop in BuildSequence, passes `s` along with `step`, `r`, `n` and `startsVoid`. The step's own data is all the switch on `step.kind` uses. I could keep the parameter for a future use, but that leaves a signature implying a step's build depends on its sequence, and it does not. So I drop it from the declaration, the definition and the call in BuildSequence.

In PlainRun, `stopped` is written only in StatementStart when `f.IsAborted()`, right before returning false. The false return already tells the caller the run ends, so the flag adds nothing. Before deleting the field I need to search for any other read or reset of `run.stopped`. Removing it makes the compiler catch any leftover use. No behaviour changes, so the existing script tests passing, including aborted-statement paths, is the check.